The vorzo-stage command-line tool can page, render and check a stage, but it cannot exchange a stage with the Tiled map editor. Users want to export a stage to a Tiled map (.tmx or .tmj) and import it back. A map that cannot be a stage must be refused with a clear reason and the cell at fault, in both Japanese and English, and nothing may be written.

The message-id enum lists a text for every misuse and every fault the tool reports. It ends at the settings-file messages (RepeatedKey, ZeroByte, MissingKey), and the table in the text file pairs each id with a Japanese and an English string. Export and import bring many new ways to fail. On the command line these are a missing map, a wrong extension, a missing -o, and a bad --layer-format. In the map itself they are an orientation other than orthogonal, an infinite map, a size other than 180 × 30 cells, tiles other than 32 × 32 pixels, a foreign tileset, a missing or second layer, a layer of the wrong size, an unknown encoding or compression, broken base64 or compressed data, a wrong byte or cell count, a non-tile, flipped or foreign cell, and bad property names or values.

I give each its own id rather than one generic "bad map" id with free text, so both languages stay translated and the arguments are explicit. The comment on each id that takes arguments records what %1, %2 and %3 stand for, because cell errors carry X and Y. Every new id needs an entry in the table, and the help text has to describe export and import. A test should check that every id has both languages. It should also feed each malformed map through import and confirm the message and that no file is written.